The mod rack cannot guarantee that a preset load takes effect. While the most rebuild packages allowed are already on their way to the audio thread, for example when audio is not running, a load's package is simply not sent. A load therefore does not finish when it returns. The poll timer can also block on the message thread while a host thread holds the trees for a load or save. I want a load's rebuild always to go out and to be complete when the load returns, without stale packages piling up. The poll should never wait on a host's load or save.

Today ModEngineMain talks to the audio thread through two fixed-capacity SPSC queues, toAudio and fromAudio, each sized to maxPackagesInFlight. updateModChain returns before looking at any flag whenever packagesInFlight has reached that limit. applyPackages only pops from toAudio while fromAudio has free space, so a package that can't be handed back is never taken. The limit is what keeps the push from failing. It also means a modReload can sit unsent indefinitely when the audio thread isn't draining, and a load that builds the chain itself can return with nothing actually delivered.

I'm replacing both queues with a single vo::Handover<RebuildPackage>, as the fx lanes do. RebuildPackage gains an intrusive handoverNext link. receive hands the audio side every waiting package in the order sent. It walks that chain, swaps in each list, and gives the whole chain back in one call, so nothing about return capacity limits how much it takes. collectGarbage becomes a single collect, which returns how many packages it destroyed, and packagesInFlight drops by that count.

The ordinary limit stays for edits. A modReload is now allowed past it, because rebuildAll makes every source new and the plan no longer names the sources of any earlier package. So before sending a rebuildAll package, I call takeBack to reclaim whatever the audio thread hasn't received yet, subtract that count from packagesInFlight, and destroy those packages on the message thread. Packages the audio thread has already taken still come back through giveBack and are collected later, so the count stays honest. I'd rather do this than raise the limit: a larger bound still fails under enough loads with audio stopped, and the stale packages are pointless anyway. The destructor does the same takeBack, destroy and collect under messageLock, since audio has stopped by then.

timerCallback now takes a ScopedTryLock on masterData.treeLock and returns if it can't get it, matching the lanes' poll. A host thread doing a load or save holds the trees and builds the chain itself, so the poll has nothing to do then and must not stall the message thread waiting. The rest logic after updateModChain is unchanged. The header comment needs updating to describe the load rule and to drop the second queue.

A test should cover these cases. With audio stopped, raise modChainChanged enough times to reach maxPackagesInFlight, then raise modReload. The load's package must go out, the untaken earlier packages must be destroyed, and packagesInFlight must match what is actually outstanding. After one audio block the live sources must equal the load's plan, and every spent package must return and be collected. A package taken by audio before the load should also still come back. Destroying the engine with packages in each state must leak nothing. Holding treeLock on another thread must make the timer return at once.